Data files of simulation runs cannot be told apart: nothing in a file says which save wrote it, so when an analysis carries kept runs forward, it can take in runs from a file that belongs to another save. They are also never synced to disk, so after a power cut, results can name a data file that is empty or cut short. Each written file should carry an identity that a profile can record and check, while files from before still read. Kept files should survive a power cut whole, and the live file should not slow the runs down.

Today `Commit` appends the index and trailer, flushes, closes and renames the temporary file onto the target, and never syncs. The comment before `IndexAndTrailer` defends this: the runs can be made again, and the reader refuses a file whose trailer and index do not fit. That holds only while nothing points at the file. Once results name it, a power cut can leave the rename on disk without the data. So for a kept file I sync the file before the rename and its folder after it. I save errno from the sync so that the error text names the real failure, and I remove the temporary file if the sync fails. The live file from `ShowNewest` is written again for every run and nothing names it once the analysis ends, so syncing it would only stall the runs. I give `Commit` a durability argument whose default is the kept, synced mode, so existing callers become durable and only the live writer opts out.

For identity, the header gets a stamp that `Begin` sets for each new file. That makes the header longer than in files written before, so the reader keeps the header it decoded, exposes its size and the stamp, and reports an empty stamp for an older file. `CopyRunsBefore` must then copy from the older file's own header size and shift each copied offset, and its running offset, by the difference from `kHeaderSize`. A separate call reads the stamp from the header alone, however large the file, and returns false when no regular data file stands at the path, including a link or a folder. On the carry-over side, a problem reported by `RunDataProblem` becomes a warning and stops the carry-over. How it compares the stamps still needs a look.

Tests should check that the same runs written twice differ only in their header stamps, that each stamp is lowercase hex of twice `kStampSize` and matches what the separate call reads, that a file without a stamp still reads the same runs, and that copying runs from such a file works. The block-writing test has to splice the file's own stamp into its expected bytes.